The runAnswer test loop sometimes stops draining the output queue before everything has been sent. The writer can add its final pieces and mark the queue finished after a flush has reported Empty, so the test intermittently drops trailing data. The test should reliably send everything.

The loop calls queue.flush on connection.server and breaks when the result is Empty and queue.isFinished() is true. But isFinished is read after the flush. The writer probably runs concurrently, so this order can go wrong: flush sees an empty queue, then the writer appends its last pieces and marks the queue finished, and then isFinished returns true. The loop exits with data still queued, and the test fails intermittently or checks truncated output.

The fix is to read isFinished before calling flush and keep that value. If the queue was already finished before the flush and the flush still returns Empty, nothing more can arrive, so breaking is correct. If finishing happens during or after the flush, the next iteration flushes again and sees the late pieces. A lock around both calls is not needed, because the finished state only goes from false to true. The Failed assertion and the Blocked poll path stay as they are. A stress run with many seeds should show that the full total always arrives.